At start-up the catalogue loads every keyword link, and there can be hundreds of thousands of them. Each row now goes through the general recordset path. That path builds value objects for every cell and finds the columns by name, although all we need is two whole numbers per row. We want to read whole tables of numbers at start-up without this per-cell cost. The values must come out the same, with NULL read as 0. A bad statement must still fail and be logged, and no rows may be passed on in that case.

LoadAll runs kx::EachRow on "SELECT * FROM VUZO_KeywordLink". At the first row it looks up the positions of T_FileID and T_KeyID, then reads each row into the vector through GetLongAt. Every row still passes through a CADORecordset and its variant cells. That is the cost I want to remove. I am going through the engine instead. I add EachNumberRow to the engine interface, with a SQLite version that prepares the statement, steps it, and reads the first `columns` columns with sqlite3_column_int64. That call returns 0 for NULL, which gives the NULL-as-0 rule. Above it, CADODatabase::EachNumberRow takes the mutex, makes sure the connection is open, counts the rows, and logs through Fail on error, returning -1.

Edge cases. The statement may return fewer columns than asked for, or be negative, or carry parameter markers. I reject all of these before the first step, so the callback never runs. If stepping fails partway, the callback may already have run for some rows, but the call still reports failure. The engine interface gets a declaration that is not pure, so engines without a fast path probably need a default; I still have to check how other engines handle it. LoadAll names its two columns explicitly, so the column order no longer depends on the table's layout. It narrows the values to int32_t.

The test should show the numbers read exactly: a value at 2147483647, a negative key, and a NULL key read as 0, with the count returned. It should also show that a missing table and a statement with too few columns both return -1, make no calls, and leave an error naming the table in the log.